Tidy up the radio backend's bookkeeping. Today it keeps a full copy of the newest fresh transmitter report, keyed state and source included. Only the session that report came from is ever read. The paired reset of the keyer-clear debt flags is also repeated in two places. Behaviour must stay exactly the same.

Right now `transmitterReported` stores a whole `TransmitterReport` (keyed, source, attempt) in `m_lastReport` whenever the report is fresh. `attempt()` resets it at the start of each session. The only reader I find in these files is `payDebts`, and it checks only that a report exists and that its attempt `isCurrent`. The keyed flag and the source are never consulted there. Whether the operator holds the key is tracked separately by `m_operatorHolds`. So I'll replace the struct with an optional attempt number, `m_lastReportAttempt`, and drop the type. Other readers of `m_lastReport` in the project still need a look before I remove it.

Separately, `sendCW` and the success path of `clearKeyerNumbered` each clear `keyerClearOwed` and `keyerSaid` together. I'll move that pair into one helper next to `forgiveUnkey`, so the two flags can't drift apart later. A test should pin down the late unkey payment. It must fire only after a fresh report in the current session, or when called withoutReport. It must not fire after a session change or after a stale report (askedAt below the ledger sequence).